The decoders in this file write through their own private output window instead of the project's sliding window stream, so there are two separate implementations of the same back-reference logic. I want the decoders to share the common sliding window stream. Every bit of output must still reach the caller's write function in order and stop at the declared size. A back-reference reaching before the start of the output, or with a distance of zero, must be reported as an error. After a decoding failure, no leftover bytes may reach the caller.

Today `Output` wraps an `AbOutWindow` built straight on the caller's `AbWriteFn`. `Put` stores into `win_.Data()` at `pos`, and when the window is full it flushes or fails. `Copy` walks byte by byte: it checks `distance` against `Total()` and puts `Data()[pos - distance]`, stopping when `Done()`. A distance of zero passes that check and reads the slot about to be written, which is not output at all. `Finish` calls the window's own finish. I want to take that private window out of the decoders and serve copies from `TabSlidingWindowStream` in the streams header.

That stream sits on a `TStream`, not on a write callback, so I need a small sink adapter. It forwards `Write` to the caller's function and keeps a position. `Read` returns nothing, and `Seek` only answers a query for the current position, because the window should only ever append to it. The adapter holds a `discard` flag. The window probably flushes whatever it still holds when it is destroyed. If a failure has unwound the decoder, that last flush must not reach the caller, so `~Output` sets the flag first. The member order matters here. `sink_` has to be declared before `win_`, so the window is destroyed while the sink still exists.

Going through the stream's seek/read/write for every literal would be slow, so single bytes collect in a pending buffer of `kPending` (4096) and are drained into the window in one write. `Total()` becomes bytes written to the window plus pending bytes, and `Done()` compares that with the declared size. `Copy` first rejects a zero distance or one beyond `Total()`, then drains so the window holds everything. It then works in pieces. Each piece seeks `distance` back from the end, reads it, seeks to the end again and writes it back. A piece is never longer than `distance`, so an overlapping run such as distance 1 repeating one byte only reads bytes that are already in the window, and each later piece picks up what the previous one wrote. The length is clipped to `size_` minus what is already written, which keeps the old behaviour of stopping at the declared end. `Finish` drains and flushes the window.

`AbOutWindow` may now have no users left. That needs a look before I decide whether it goes. I also need to confirm that `TabSlidingWindowStream` keeps at least as much history as the largest distance these decoders can produce. Otherwise a valid back-reference would read outside the window. I should check that its seek origin 2 means "from the end" as I am using it.

Tests should round-trip archives using these older methods with long overlapping runs and runs longer than `kPending`. Output must stop exactly at the declared size even when a copy asks for more. A zero distance and a distance beyond the output must both fail. A stream that fails midway must not hand the caller any bytes after the failure point.